The test-access helper for the issue-log panel doesn't match the project's automatic code formatting, unlike other sources being brought in line. Reformat it so the formatter check passes and later edits don't carry unrelated whitespace noise, with no change in behaviour.

IssueLogPanelTestAccess binds references to the panel's private members. Its constructor has an empty body split over two lines, and it declares the three rectangle references as `juce::Rectangle<int> &closeButtonBounds, &resetButtonBounds, &issuePanelBounds`. The neighbouring editor test-access struct, the geometry struct and the editor sources are being reformatted in the same pass. So this file has to follow the formatter's output, or it stays the odd one out and keeps showing up as a formatting failure.

I'll take exactly what the formatter produces rather than tidying by hand. The empty body becomes `{}`. The multi-name reference declaration comes out with the ampersand glued to the first name. That looks strange, and splitting it into three separate declarations would read better. But hand-edited layout would only be rewritten or flagged on the next run, so I keep the formatter's form. The members, their order and their bindings stay the same, so no test needs to change. The tests that use this helper should pass unchanged, and the formatter check should run clean on this file.